The room configuration dialog hard-codes its own regular expressions for the characters a room name may not contain and for what counts as a valid name. The same rules should come from the program's shared constants, so every place that handles room names agrees.

Today forbiddenCharacters() builds a static QRegExp from the literal "[\f|\n|\r|\t|\v]". Each matched character, typed or pasted, becomes a blank. validName() uses "^[^\f|\n|\r|\t|\v]+$". Inside a character class the bars are literal, so the vertical bar is forbidden too, as the comment says. Because of the + quantifier, an empty name does not match. These literals live only in this file. Other code that creates or checks room names could drift from them. Some of the other files are moving their shared page templates and help contexts into Utils::Constants, so the room-name rules belong there as well.

I keep the two function-local statics. I only point them at Utils::Constants::RoomNameForbidden and RoomNamePattern, and I include Utils/GlobalConstants.h. The constants must hold exactly the current pattern text, vertical bar included, or the behaviour changes without anyone noticing. Each static is built on first call, which happens at runtime, so it should not depend on the order of static initialisation across files. That is worth a quick check, though. Tests should confirm three things: tabs, newlines and the bar are still replaced by blanks, names containing them are rejected, and an empty name does not validate.